Any participant can currently send channel messages that start, stop, flip pages in, or play, pause and seek a shared document or audio/video file, and every client obeys them. Only the service, the sharer and the hosts should drive the file on show, plus listed members when it is opened to them.

The handler interface is gaining a pure virtual check on whether a channel message's sender may give a document or audio/video event. This test double already answers senderMayCommand, which is true for "13900000000" and "mccServer". It has to implement the new check or it will not compile. Returning a constant would hide the rule. Instead I run the real MeetingHostControlRules::sharedFileSenderAllowed against a fixed file on show. Its sharer is "13700000000" and its rights are 2, with the members list taken from the incoming data's enableUserList. That way the tests exercise the actual decision.

For the sender I mark "mccServer" as the service and pass senderMayCommand as the host-or-assistant flag. Tests should pin down several cases. A Start from anyone but the service is refused. The sharer and the host may manage and operate. A listed member may only operate. An unlisted member is refused.